The shell sources are formatted inconsistently. Include lists are out of alphabetical order, some lines run well past the width the rest of the code keeps to, and single-statement `if` bodies, short function bodies and constructor initialiser lists are sometimes on one line and sometimes split. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace changes. The goal is one consistent, tool-enforceable layout across the shell code and its tests, with no change in behaviour, so later diffs show only real changes.

The device profile bar compiles and works, but its layout is uneven. `QCoreApplication` and `QPointer` sit above `QComboBox` in the Qt include block, so the block is not sorted. Several statements are far longer than their neighbours: the constructor signature with its initialiser list, the `Run` lambda's capture list, the `menu_->move(...)` call in `ToggleMenu`, and the `Run` calls for the add and copy buttons. Guard clauses such as `if (!menu_) return;` and `if (outcome.reset) emit resetDone();` sit on one line here but are split elsewhere. `SetReady` is a one-line function body. The main window, the skin loader and the shell test are the same: unsorted project includes, long `for` headers, a brace-initialised string list packed several names per line, and a `public:` label at column zero.

Nothing here is a logic bug. The need is purely mechanical. Fixing it by hand would be tedious and would drift again, so the right move is to apply one formatter style to every affected file. That style puts each single-statement body on its own indented line, breaks constructor initialisers one per line, wraps at a fixed column, sorts includes within each group, expands one-line function bodies, and indents access specifiers. Formatting only the profile bar would leave the others inconsistent and guarantee churn the next time someone touches them, so the main window, the skin/control factory and the test file get the same treatment.

I have to be sure the rewrite is behaviour-neutral. Splitting `if (x) stmt;` across two lines without adding braces keeps the same single-statement body. That holds for the `emit` lines too, since `emit` expands to nothing and the statement stays the sole body. In the main window, the `for` with a nested `if` keeps its structure. The outer loop still owns exactly the inner `if`, which still owns `w->hide()`. Rewrapping the lambda captures in `Run` is a wrapping change only; the capture order and contents stay the same. The string list in the skin file keeps the same names in the same order, just one per line.

Include reordering is the one place a formatter can change meaning, if some header depends on another being included first. The Qt headers are self-contained, so moving `QCoreApplication` and `QPointer` is harmless. In the main window and the test, `shell/device_page.h`, `profiles/feature_tabs.h` and `link/debug_trace.h` move within their groups. These probably include what they need themselves, but if a build break appears, the fix is to add the missing include to the header rather than restore the old order.

The style must not touch string literals or resource names. The `.ui` file names, control names like `device_profile_combo`, message ids like `message_text_22` and the profile filter text must stay byte-identical, because `FindControl` and the translations look them up by name. The test's table of looked-up names is rewrapped, but its entries must stay the same.

For verification, the existing shell tests should pass unchanged, since no observable behaviour moves. It is worth checking that the profile bar's signals still fire under the same conditions: `applyRequested` after the pick delay when `pickedIndex_ >= 0`, and `resetDone` and `applyRequested` in `Finish`. A formatting check in CI that fails on unformatted sources would pin the layout so it stays consistent.